When a log target's write hits the fatal path, or logs again, the thread can get stuck waiting for the logger instance while it already holds the logger's lock. The fatal report should still reach standard error and the process should abort. A nested log record should simply be dropped.

Today `Fatal` constructs a `ScopedLogger` first and only then learns, from `WriteUnfiltered` returning false, that it is inside a target's write. `LogV` also constructs a `ScopedLogger` before doing anything else. A write runs under the logger's lock, so taking the instance lock at that point inverts the lock order. That can stall the thread before the stderr fallback is ever reached. The thread-local `tDelivering` already records that this thread is delivering, but it is private to this file. I'll expose it through a small `detail::InsideLogDelivery()` in a detail header. `Fatal` can then check it up front and go straight to stderr. `LogV` returns early on `tDelivering` before it touches the logger at all.

Checking inside `ScopedLogger` or `WriteUnfiltered` would be too late, because the lock is taken on construction. Outside delivery, `Fatal` still falls back to stderr when `WriteUnfiltered` returns false. The target documentation should also state that a write must not register or detach targets, since those paths need the same locks. A threadsafe death test should cover this: a target whose `WriteLocked` calls `FatalExit`, triggered by a `Log` call, must die with SIGABRT and print the "Assertion failed!" report with its expression on stderr.